The replay tests can only drive the natively built replay tool, whose path is fixed at build time. We also have a browser build of the tool that runs under node. We want the same test suite to exercise it without rebuilding, so both builds are checked against identical expectations.

Right now runReplayTool builds its shell command from quoted(QUILLFEN_REPLAY_TOOL). That path is a compile-time constant, so the tests always launch the native binary. The command then appends the arguments, sends stdout to replay-stdout.txt and stderr to replay-stderr.txt in the output directory, and reads stdin from /dev/null. The node-hosted browser build has no way in. I could add a second compiled-in path or a separate test target, but that would duplicate the suite. An environment variable read with std::getenv, QUILLFEN_REPLAY_COMMAND, lets one suite run against either build.

The variable holds a whole command line, such as "node .../quillfen-replay.js", so I use it verbatim and do not quote it. Quoting it would turn "node" and the script path into one word. The catch is that the caller must quote any paths that contain spaces. When the variable is unset, the command is exactly what it is today. The redirections and the exit-status handling through WIFEXITED/WEXITSTATUS stay the same. I probably need to check that <cstdlib> is included for getenv. A useful check is to run the suite once with the variable unset and once pointing at the node build, and confirm that the statuses and the captured output files match.